The end-to-end suite checks some failure paths twice. One case is the read error on standard input: the embedder safety tests and the fault-matrix read tests both cover it. Another is an output in a missing directory, which the online safeguards tests and the fault-matrix rows both exercise. Each behaviour should be covered in one place only, so that a change in an error message needs just one update. The remaining check should be no weaker than the two it replaces.

E2eEmbedderSafetyTest.ReadErrorOnStandardInputIsAnIoError runs the embedder through /bin/sh with standard input redirected from a directory, so every read fails. It then expects exit status 44, the "[ERROR] code 44 (An I/O error occurred). Reading error" line, a Finalize entry in the trace, and a complete WAV with no samples. The fault-matrix test StandardInputReadErrorIsReportedAndTheJobFinalised covers the same situation. It already checks the trace for Finalize and that the output WAV is valid and complete, but it does not check that the WAV holds no samples. The fault matrix is the natural home for error-line and status cases, so I keep that test and delete the one in the safety file.

Before deleting, I add the empty-samples expectation to the fault-matrix test so nothing is lost. I should also confirm that it covers the status and the error line. The same reasoning removes the online test for an output in a missing directory, but I need to check that a fault-matrix row really covers that case before dropping it. I also give the fault-matrix suites an E2e prefix so they sort and filter with the other end-to-end tests.